Every reference-counted foundation record keeps its own count and hand-writes its own retain and release. Some counts are atomic and some are plain ints, and the teardown logic is copied into each release function. The contextual analyzer should follow one shared, uniform reference-counting scheme, so its lifetime rules match the rest and stop drifting.

Today NBFContextualAnalyzer carries its own std::atomic<int32_t> refCount starting at 1, like NBFNamespace, NBFParser and NBFUnitFraction do. Its retain and release functions, probably in the matching source file, bump and drop that count by hand. The final release frees the members and then deletes the struct. The expression tree types do the same with a plain int32_t count. Every type repeats the same pattern, and the types disagree on whether the count is atomic.

I'm moving the analyzer onto the shared NBF::Object<T> base, the same one the namespace, parser, tree and fraction types use. The header drops <atomic> and the count field. It includes NBFObject.h and declares an overriding destructor, so teardown of ns, settings and any other owned members moves into ~NBFContextualAnalyzer. The retain and release wrappers then just forward to NBF::retain and NBF::release. I prefer this to keeping per-type counters because it gives one place to get the memory ordering right. The null handling in those wrappers now depends on NBF::retain and NBF::release, so that needs checking. The source file's release logic still needs rewriting to match. The destructor must still release exactly what the old release path did, especially ns and settings, and must not free specialWords, which is shared. A test should create, retain, release twice, and confirm the held namespace is released exactly once. It should also confirm that retain and release on null stay harmless.